When a download run finishes from the command line, the user gets no sign of how its secure connections were set up. We want a short summary at the end of a run that says how many connections needed a full TLS handshake and how many were resumed. This shows whether session reuse is working, and printing nothing when no secure connection was made keeps plain runs quiet.

CCliRun::Run starts the task, loops on progress and stop requests, and then checks m_end to choose the exit code. Nothing in it looks at TLS. The counters I want are process-wide (CTlsContext::ProcessFullHandshakes and ProcessResumedHandshakes, which probably need adding or checking in the TLS context). Because they are process-wide, I take a snapshot just before the run loop and subtract it afterwards. That way earlier work in the same process, such as a probe or the resume prompt, is not counted against this run. Reading per-socket figures would mean reaching into the task's internals. Process counters are simpler and also cover connections the task opens and closes on its own.

I print the line only when resumed plus full is above zero, so plain-HTTP runs stay unchanged. I put it before the m_end check so it appears on the error path too. The early NotStarted return happens before the snapshot, so it prints nothing. The counters must be atomic, since sockets may handshake on worker threads. A test should run a few HTTPS fetches and check that the message reports the deltas. It should also check that no message appears when nothing went over TLS.